The names of the list files kept beside the program (recent searches, frequently opened regulations, quick-open regulations and the newest-update titles) are defined only inside the main window. The updater separately spells out "novo.lst" through a helper of its own. Both places write that same file: the main window when it closes, and the updater as the last step of an install. If one spelling changes and the other does not, they quietly write different files. I want each of these file names defined once, in one shared place that every part of the program uses, with the on-disk names unchanged.

Today the main window keeps four constants, kSearchesFile, kFrequentFile, kQuickFile and kNewestFile, in an anonymous namespace. It passes them to its local programFile helper in FormCreate to load the lists, and in saveListsAndConfig to clear write protection and save each list. The updater's saveNewest does not use these. It calls updates::newestListFile(), which builds the path from its own "novo.lst" literal. The header comment explains why there are two writers: the main window saves the titles when it closes, and an install saves them as its last step. So the duplication is not harmless. Both writers must agree on the name, and nothing enforces that.

One fix the code suggests is to have the main window call updates::newestListFile(). That would tie a list file to the update module, and the other three names would still be private to the window. A better home is the listfiles namespace, because it already provides load and save for exactly these files. I will put all four names there as inline constexpr const char* values, with a short comment for each. They stay const char* on purpose: saveListsAndConfig loops over an initializer list that also holds configfile::FileName, and it builds its error text with QByteArray(name). In the main window, using-declarations keep the call sites short, and the file names and load order stay the same.

On the updater side, saveNewest will build the path with platform::programFile(QLatin1String(listfiles::NewestFile)), so its file needs paths.h. Then updates::newestListFile and its declaration go away. Any other caller of it needs checking first. The explanatory comment above the old declaration will probably need rewording or moving. The log line and user message in saveNewest still spell out "novo.lst" in text. That is only display text, but it is worth noting.

A test should pin down that the four names resolve to pretrage.ini, cesti.ini, brzi.ini and novo.lst in the program folder. It should also check that the path the main window saves the newest list to is the same path the updater writes.